Double strikethrough is wrongly handled as a toggle property. Today, when both the Normal style and a character style like Strong set double strike on, the two cancel and the run shows no double strike. Word does not treat double strike that way: its last value wins, like any ordinary property. Runs should render as they do in Word.

Right now doubleStrike sits in the Toggle enum, and kToggleCount counts it. It also has entries in kFields and kFormatFields. So when two levels of the style hierarchy each turn it on, the XOR-style toggle combining switches it back off. That is wrong for double strike, which is an ordinary last-wins property. The fix is to drop it from the toggle machinery: remove it from the enum, the count and both field arrays, and update the header comment. Then runFormatOf sets format.doubleStrike straight from merged.doubleStrike, defaulting to false, the same way rtl is set. I also drop the "DoubleStrike" row from the toggle field test, since that test assumes toggle behaviour. I should probably check that nothing else indexes toggles by position.

For the run cascade test, I add a doubleStrike expectation field to RunExpect. The new case sets double strike on both Normal and Strong and applies Strong to the run, then expects it to stay on. Under toggle rules that case would come out off, so it pins down exactly this regression.